Decoding hex text back to bytes is a hot path: a scan with the cache turns millions of stored digests from text into bytes. The per-character digit check should be cheaper. Decoding must still accept only lower-case digits, reject everything else, and keep every byte's value intact.

Today DigitValue branches through two range comparisons, one for '0'–'9' and one for 'a'–'f', and returns -1 for anything else. Each digest character goes through it, so at the volume a cache scan produces, those branches add up. I want a single indexed load instead: a 256-entry table of int8_t built at compile time by a constexpr lambda. It is filled with -1, and then the ten decimal digits and the six lower-case letters get their values. DigitValue keeps its signature and meaning, so its callers do not change.

The important edge case is the index. A plain char may be signed, and a byte like '\xff' would then be negative, so I cast through unsigned char before indexing. Upper case stays rejected. A test should round-trip all 256 byte values. It should reject upper-case, non-hex, odd-length, wrong-length, space and high-byte inputs, and check that nothing is written on failure.